In the Qt launcher window, opening or closing a folder is instant. The panel pops in over a dimmed launcher and then vanishes the same way. The arranging logic already sends panel steps (present, headerIn, gridIn, dismiss, hidden) along with the folder's icon rect, and it sends creation-bubble phases, but the window ignores almost all of it. The bubble is never drawn. The panel should grow out of the folder's icon and shrink back into it, with the header and grid entering in their own steps. The launcher's chrome should fade around the open folder, and the folder-creation bubble should be visible while dragging.

Right now the window keeps a single `folderPanelVisible` flag. `showFolderPanelStep` sets it to true for any step other than hidden while a folder is set, and throws away the rect. `paintContent` draws the search glass, the gear, the grid area and the page dots at full strength. When a folder is showing, it draws the panel as a flat dim plus a rounded rect, and then `paintGridArea` draws on top of that. `showCreationBubble` is an empty stub. So the steps the arranging logic paces out in time never become motion. The timings are meant to come from the arranging animations header, with motions such as `panelPresent`/`panelDismiss`, the header and grid in/out curves, the chrome in/out curves and the bubble phases.

I'll replace the flag with a panel state that holds the current step, the rect the panel grows from or shrinks into, a clock started at present or dismiss, and optional clocks for headerIn and gridIn. Each entry animation plays from the moment its own step arrives, so I reset its delay to zero instead of relying on the delay baked into the curve. The step messages already carry the timing. During dismiss, the header and grid use their out curves on the panel's clock. The panel's centre moves between the icon's centre and the frame's centre along `travel`, and it is scaled around that point. The scale is clamped at 0.01 so the painter transform never collapses. The backdrop dim is scaled by the panel's opacity, with 70 as the top alpha it already uses.

Closing is the tricky case. By the time the dismiss animation runs, `folder` is already cleared, so the live folder grid is gone. In `showFolder` I take a snapshot of the rendered grid image at the moment of closing and draw that inside the shrinking panel. Opening has the same problem in reverse: the main grid would otherwise disappear under the panel. So I snapshot it when the folder opens and draw that snapshot, clipped to the main container, while the chrome fades out. The chrome is the field glass, the magnifier, the line edit, the gear, the grid and the dots, painted together under one opacity. The field's `isQuiet` must also count a chrome opacity below 1, so the real line edit doesn't show through during the fade.

Where the fade-in starts needs care. If the panel has already reached the hidden step when the folder closes, the chrome fades back in right away. Otherwise it waits for the hidden step, and only then, if no folder is showing and the chrome is still dimmed, does it start `kChromeIn`. That way an interrupted sequence can't leave the chrome stuck transparent. The hidden step also drops the grid snapshot. `showFolder` now keeps the old title while closing, so the shrinking panel still carries its name.

For the bubble, I record the cell, the phase, and the scale and opacity it had at the moment the phase switched. That lets cancel fade from wherever grow or hold left off instead of jumping. I draw it as a translucent rounded rect behind the icon, enlarged by 16% of the icon width, and skip it when the cell index is out of range. `tick` drops the bubble when fade or cancel finishes, and drops the chrome fade once it is complete and fully opaque. `animating()` has to include the panel, the chrome and the bubble so frames keep coming, and `tick` must repaint the whole widget while the panel or the chrome fade is active, because those go outside the grid clip. `showFolder` and the step handler call `startFrames` instead of issuing a single update.

A screenshot test should capture the folder partway through opening, about 110 ms in, to lock down the grow-from-icon frame. It should still wait for `isAnimating()` to go false afterwards, which checks that every new animation really ends.